The report designer does not treat subdetail data bands as data bands. Adding one does not place it under its detail band the way a detail band is placed under its master. Objects such as gradients, barcodes, subreports and tables show as blank dotted boxes with no label. Subdetail bands should take their proper place in the band order, and every object kind should be named on the canvas, so subreport layouts can be designed.

Today the band-insertion logic only counts MasterData and DetailData as data bands. A DetailData goes right after the data band in context. The Header/Footer placement skips past DetailData and Child bands but not SubdetailData. So a new subdetail band has no case in insertionIndex, and an existing one can break footer placement. I'll add SubdetailData to isDataBand, give it the same rule as DetailData (data + 1, or afterData when there is no data band), include it in the footer skip loop, and give it a caption. Elsewhere isDataBand and isObject need widening too. isObject should run through Table, and the designer's band-kind list needs SubdetailData.

For the unsupported object kinds, the default paint draws only a dotted rectangle. Drawing the kind's caption inside it is cheap and tells them apart. The test adds a "subdetail data" row to newBandGoesToItsPlace_data, with "Memo3" selected as context, expecting the usual title/header/data/fresh/footer order. It checks that the new band goes before the footer rather than after it.